Pressing Enter in the source or destination path field of the data transfer dialog currently acts like clicking OK and can start a transfer and close the dialog. Enter should only accept the typed path. It should never transfer anything or close the dialog, so that a user confirming a path does not launch a copy by accident.

Today CDataTransferDlg installs itself as an event filter on sourcePath and destinationPath. On a Return or Enter key press its eventFilter always swallows the key. If the press is not an auto-repeat and m_okRunning is false, it calls the virtual OnReturnInPath, which runs OnUpdateOkButton right away and then clicks ui.ok. That is how Enter turns into a full transfer. I will remove the filter, its installation, OnReturnInPath and the QKeyEvent include, and let Enter reach the line edits normally. The path-taking code, probably in the subclasses, then commits the text.

The old filter also meant that a path typed while a transfer runs was not taken. I keep that rule reachable by adding a protected TransferRunning() that returns m_okRunning. The subclass code that commits typed paths probably needs to check it, and I still have to confirm that. I also need to check that neither button acts as a default the dialog would press on Enter. The test should pin down several things. Enter on a supported name sets DestinationFileDoc as the destination, leaves the dialog visible and records no steps. An unsupported name shows "This file is not supported.", keeps the previous destination and stays typed. The old test for a dropped pair, where Enter did what OK does, goes away.